Today the input log's timing index records only received bytes, port events and losses. It does not record what we send, so a captured session can't show where our transmissions fell between the replies. When "Log Input Data" is checked, each send should go into the index in order, with its time. A file sent in many pieces should make one entry rather than hundreds.

Right now CTransmitter hands every sent byte to its listener through TellSent, as bytes plus the time the port took them. The dialog uses that only to show sent rows among the received ones. To log sends, the dialog's listener can pass them to the input log's new sent-write path while the checkbox is ticked. The hard part is a file transfer. SendFilePiece fires once per piece, and without more information each piece becomes its own index record. So I widen the listener and TellSent with a bContinues flag. A plain Send always passes false. SendFilePiece passes !bFirst, so every later piece of a file says it continues the one before, and the log can merge them while nothing arrives in between. I prefer this to having the log guess from timing, because only the transmitter knows where one send ends and the next begins.

The flag is tied to bFirst, the same test that already sets m_bEchoPending, so the file's first piece starts a new record. TellSent still skips zero-byte sends and trims to nSent. The header typedef, the private declaration and the dialog's lambda all change together. A test should pin down that a multi-piece file gives true after its first piece and that ordinary sends always give false.